Pixel positions computed from real numbers can hit an undefined double-to-int conversion when a value is NaN or outside the int range. We need one shared, well-defined way to turn a coordinate into a pixel. The bytes-per-pixel lookup should also live with the drawing utilities, not only inside the XP button code.

Today UDrawingUtils deals in RealPoint values and has no shared way to turn a double into a pixel coordinate. A plain static_cast<int> of value + 0.5 is undefined for NaN or out-of-range values. I am adding a RoundToPixel that adds 0.5, returns 0 for NaN, and returns INT_MIN or INT_MAX once the sum reaches those bounds. Only then does it truncate toward zero. That means negatives round toward zero rather than down: -1.7 gives -1. I state that in the header so nobody mistakes it for floor. I need <climits> for the limits.

I am also moving CXpButton::GetPixelSize's switch into UDrawingUtils and having CXpButton forward to it, so other callers can reuse it. Tests should pin NaN, ±infinity, values near INT_MAX and INT_MIN, negative fractions, and every bit depth including the 0 default.